The program names itself differently depending on where it appears. The main window and the message boxes say only "Mindlark", and the About window appends another phrase and never names the licence. Every place should read "Mindlark 百灵鸟学堂", matching the menu entry and metainfo, and the About window should state the GPL-3.0-or-later licence.

Right now Stage sets its window title to the literal "Mindlark". MakeMessageBox also falls back to "Mindlark" when no title is given. frmAbout builds Label1 from Product::Name plus " 看图学习", and Label3 only says the program is free software. Stage and MakeMessageBox each hard-code their own copy of the name, and frmAbout adds its own phrase to Product::Name, so they have drifted from the menu entry and the metainfo. Patching each literal by hand would let them drift again. Instead I define a single Product::Title in a ui/ProductName.h header and have the stage, the message boxes and the About window all use it. Product::Name goes away. I also add Product::Licence holding the SPDX identifier, and Label3 fills it into its sentence with arg().

The MessageBoxes header comment still says the box is titled "Mindlark", so it needs rewording. Any other user of Product::Name still needs a look. An explicit title passed to MakeMessageBox must still win over the default. The message box test should expect the full title, and the About test should check Label1's text and that Label3 mentions GPL-3.0-or-later.